Every generated message costs more than it needs to. Building one takes at least two heap allocations, one for the object and one for its field storage. Each message also carries two extension maps inline, even though almost no message ever uses extensions. Computing the size and writing a message checks every field in the table, even when only a few are set. Large sparse messages pay for all of this on every build and every write. I want cheaper construction, smaller messages that have no extensions, and faster sizing and writing of sparse messages. Output bytes and public behaviour must stay exactly as they are.

Right now the constructor allocates storage with value-initialising `new std::byte[]` into a `unique_ptr` with a custom deleter. `extensionMap_` and `autocreatedExtensionMap_` are plain members of every message. `serializedSize()` and `writeFieldsWithCachedSizes()` loop over `descriptor_.fields()` and call `fieldSize` or `writeField` on each field. Those calls reach through `description_` for the number, type, flags and has index. So a sparse message with hundreds of fields still costs a full table walk, plus a pointer chase per field, every time it is sized or written.

For allocation, I plan to let the maker place the storage block right after the object, in the same allocation. A custom allocator can report where the block went, and `ConstructionKey` can carry that address into the constructor. `storage_` then becomes a raw pointer with an `ownsStorage_` flag. The constructor falls back to its own `new[]` when no address comes in, and the destructor frees only what it owns. That block arrives uninitialised, so the constructor has to zero `storageSize()` bytes itself before constructing the object slots. A zero-size descriptor is fine: the fallback still allocates at least one byte, and the memset of zero bytes does nothing.

For extensions, both maps move into one lazily allocated struct behind an atomic pointer. Readers go through `extensionMap()`, which returns a shared empty map when the pointer is null. Writers call `mutableExtensionMap()`, which creates the struct on demand. `clearExtension` and `detachAutocreatedExtensions` must not create it just to erase. `copy()` should allocate only if the source has entries. `clear()` and the destructor delete the struct through `dropExtensions()`. `getExtension` creates the struct from a const path, but it does so under `readOnlyMutex_`, and publishes it with a release store, so plain readers with acquire loads see either null or a finished struct.

For writing, I would rather walk the set has-bits with `countr_zero` than re-check every field. That only preserves field order if has indices strictly ascend along the table. The descriptor can check this once while building a has-index-to-field table, and it clears the flag on any non-ascending pair, including shared indices. Otherwise I fall back to the full walk. I still need to confirm that every field `writeField` would emit has its has-bit set, repeated fields included; if not, the fast walk would drop data. `writeFieldsWithCachedSizes` also interleaves extension ranges. When the extension map is empty, I start the range cursor at the end so that no ranges are scanned.

The field descriptor should keep its own copies of number, has index, flags and type. Then the hot accessors stop dereferencing the description record. The header also needs the allocator, the key change, and the declaration of `forEachPresentField`.

Tests should pin down these cases:
- Byte-identical output and equal `serializedSize()` for empty, sparse and fully populated messages.
- Messages whose has indices are out of table order.
- Extensions falling before, between and after regular fields.
- `copy`, `clear`, `mergeFrom` and `isEqual` with and without extensions.
- Reading an autocreated message extension and then setting it.
- Messages built both through the maker and through the self-allocating path, checking that the storage starts zeroed.